The tag grid and the tag-file loader each turn row numbers into text on their own. The grid's renumbering has a private digit writer that cannot handle negative numbers. The file reader allocates a fresh string for each row's number and key. There should be one shared, allocation-free way to write a row number. Loading and renumbering should stay cheap on large tag lists.

Right now TagGridModel::renumberFrom uses `decimal`, a helper in the anonymous namespace that fills a char16_t[12] from the end. It casts the qint32 straight to quint32, so a negative number would come out as a large unsigned value with no sign. The tag-file reader builds its key with tagKey(i) and the cell with QString::number(i), which allocates per row. I want a single rowNumberText next to TabbedCells in the grid-row header. It should take a std::array<char16_t, 12> and handle the sign by negating in unsigned arithmetic, so INT_MIN's digits plus the '-' still fit in the 12 slots.

renumberFrom then only needs to switch its buffer type and call the shared function. Its result is unchanged for the positive row numbers it writes. The reader also has to change, and probably should reuse a key buffer built on a shared key prefix. A test should check 0, positive values, a negative value, and INT_MIN, and compare the results against QString::number.